The incremental-update writer edits catalog and page-tree objects as raw PDF text with a small hand-rolled scanner of its own. That scanner does not understand comments or "#xx" name escapes. The copied catalog also gains a second /Pages entry whenever it already has one. Page-tree /Kids is patched by searching backwards for a ']'. Two error reports are also weak: a failed file open reports no path, and a document with no pages gets a generic state error. These edits should follow real PDF syntax, and both errors should say what actually went wrong.

Today this file carries its own small PDF tokenizer. It is built from `dict_open`, `is_space`, `is_delimiter`, `skip_token`, `is_integer_at`, `skip_value` and `find_entry`, with `remove_entry` on top. `write_patched_catalog` uses it to strip /OpenAction, /ViewerPreferences, /PageMode and, when `base_uri` is set, /URI. `write_patched_pages` uses it to rewrite /Count and extend /Kids.

The scanner has gaps. '%' is only a delimiter, so a comment is stepped over one byte at a time and a "/OpenAction" inside it counts as a key. Names are compared as raw bytes, so an escaped spelling such as "/Open#41ction" is never matched. In `write_patched_pages`, /Kids is extended by `rfind(']', end)` without checking that the value is an array at all. The overlay code keeps a second, near-identical copy of the same helpers. I want one reader in its own header that both places use, with a table test behind it.

`write_copied_catalog` has its own problem. It reads the object number by accumulating leading digits into a `long`. It then finds the first "<<" with `memmem` and writes " /Pages N 0 R " straight after it. If the copied catalog already has /Pages, the output dictionary ends up with two. I will copy the text into a `std::string`, still trimmed with `strnlen`, and read the number with `pw_pdf_object_header`. I will then set /Pages through `pw_pdf_dict_set` on the first dictionary, so an existing entry is replaced rather than duplicated. The reference text is formatted with `pw_format` into a 32-byte buffer. The number becomes `std::int32_t`. The range check against `base_object_count` and `object_count` stays as it is. When no dictionary is found, the text is written unchanged, as before.

The same idea applies to the two patch functions, and I'd rather not bolt comment and escape handling onto the local scanner. In `write_patched_catalog` I locate the first dictionary once, return early if there is none, and remove each key with `pw_pdf_dict_remove`. The "+ 2" for the bytes written before the inserted entries is kept. Whether that removes every duplicate occurrence, as the old `remove_entry` loop did, still needs a look in the new helper. In `write_patched_pages`, /Count is set with `pw_pdf_dict_set`. The new root is inserted only when /Kids is found and its kind is `PDF_VALUE_ARRAY`, so a /Kids given as an indirect reference is left alone instead of being patched blindly.

Truncated object text is an edge case to keep in mind. The reader marks values that run off the end as incomplete, and its edits leave such text alone, so a damaged catalog comes out unedited rather than half-rewritten.

Separately, `pw_begin_document` reports a failed `fopen` with `pw_report(ctx, PW_ERR_IO, "%s")`. That format has a "%s" but no argument to fill it. I will switch to `pw_error` with a dedicated file-open code and pass `path`. `pw_end_document` reports zero pages as `PW_ERR_STATE`, which should become a no-pages code. Callers that match on those codes need checking.

Tests should cover the following. A copied catalog that already has /Pages must end up with exactly one. Keys hidden in comments or strings must survive removal, and escaped key spellings must be removed. /Kids as a reference must be left unchanged, while /Kids as an array gets the new root. The open-failure message must include the path, and an empty document must report the new code.